Curve and surface interpolation refuses valid input when the points lie far from the origin. The fit has to pass within 1e-9 of the model size of every point, but coordinates near 3.5e19 are 4096 apart as doubles, so a small model placed there can never meet that. The solve also works on raw coordinates, so their distance from the origin can swamp their spread. Such input should fit, and the documented tolerance should reflect the coordinates' own precision.

Today interpolate_curve and interpolate_surface check every result against its points with a private kFitRel of 1e-9 times model_size. That bound is purely relative to the spread of the points. For a small model far from the origin it asks for more precision than the doubles hold, so a correct fit is refused as "missing a point". The solve itself also runs on the raw coordinates. The intermediate values then carry the points' distance from the origin rather than their spread, which can overflow or drown the differences that matter.

I want a tolerance that also allows for the coordinates' floating-point resolution. I am making it public and documenting it in the header next to model_size: kFitRel times the model size, plus kFitUlps (256) machine epsilons times the largest coordinate magnitude, and 0 when there are no points. I am moving kFitRel into the header so the rule has one home. The doc comments of interpolate_curve and interpolate_surface will say "within fit_tolerance" instead of the bare 1e-9.

Loosening the tolerance alone would not help, because the solve would still be poorly conditioned. So in the implementation I am also shifting the points by the middle of their bounding box before fitting, and only when that middle lies further out than the points spread. After the fit I shift the poles back. Input near the origin keeps the origin, so a large grid there is not copied.

Tests should interpolate a small curve and a small grid translated to around 1e19 and expect success within the tolerance. They should also check that fit_tolerance of an empty vector is 0.